Several user-facing sentences about heat and fans name macOS outright. Examples are "macOS reports no thermal pressure", "macOS is managing the heat" and "Pendrel reads fans only — macOS still controls them". That wording is wrong anywhere the app runs on another system, and the tests only pin the macOS text. I want these sentences to speak of "the system" instead, keeping the same meaning and sentence shapes. The performance reply tests should expect the neutral wording.

The performance reply from FeatureReplies::performance ends with the thermal explanation. In the calm snapshot, and in the tie-on-fans cases, that final sentence reads "macOS reports no thermal pressure." The wording probably comes from the shared snapshot and thermal text. That same text also feeds the headline ("Your Mac is warm; macOS is managing the heat.") and the fans summary. So the fix belongs at those sources, and the expectations here follow them.

I am only changing the OS name. Branching on the platform would make the tests depend on where they run, so I am not doing that. Phrases like "Your Mac" and "this Mac" are left alone, because the snapshot wording and performance reply tests still use them. The replacement at the start of a sentence is capitalised: "The system reports no thermal pressure."

In these tests, the calm-machine reply, both tie cases (with fan rows and with only speeds known) and the busy-or-warm endsWith check all need the new phrase. The endsWith check keeps its leading space, so it still confirms that the sentence follows another sentence and is not a stray fragment. The longer line gets rewrapped. The tests should pin down the three-sentence calm reply exactly and the fan-first ordering. Other tests also carry the old text: the snapshot wording tests for the headline and thermal explanation, and the fans summary test. Those need the same update. The removed pressure-sentences test, which began "macOS is managing heat", is probably worth checking for wording elsewhere.